When tamro checks whether a copy can be undone and decides the copy must stay, it gives a short reason, such as "it is missing", "a link stands in its place" or "its source could not be read: …". These reasons are fixed English strings, so they stay in English even when the rest of the application is translated. They should be translatable like the other user-facing messages, including the ones that end with the system's own error text. With no translation loaded, they should read exactly as they do today.

Every reason that UndoCopy and CompareContents return is a QStringLiteral right now. Some are plain phrases: "it is missing", "it is no longer a regular file", "it was replaced while being checked", "it is its source itself, not a copy". Others are a phrase followed by `SystemReason(errno)`, which is strerror text decoded with fromLocal8Bit. Translation tools never see any of these strings, so this file is one of the gaps in the wider work to translate output-folder messages, the CLI progress line and the end-of-run summary. Those places use `QCoreApplication::translate` with a context per area, and I'll do the same here under an "UndoCopy" context. These are free functions, not QObject members, so `tr()` is not an option.

The plain phrases just become `translate("UndoCopy", "...")` calls. The phrases that carry an errno string need more care. I could translate the prefix "its source could not be read: " and keep concatenating the system text after it. That would force every language to put the system's words at the end, right after a colon. A `%1` placeholder filled with `.arg(SystemReason(error))` lets a translator place it wherever it belongs. Because these phrases are also sentence fragments, and the caller probably embeds them in a larger message, a whole fragment with its placeholder is the unit a translator should get.

Errno is the tricky part. If I write `translate(...).arg(SystemReason(errno))`, or keep a `+` between a translated prefix and `SystemReason(errno)`, nothing guarantees that errno is read before translate runs. Translate may call into a translator and do file or locale work that changes errno. So I'll add a small helper that takes the text and the error number as an int. The caller passes errno as an argument, and its value is copied before the helper calls translate. The OutputFolder side handles the same problem with its own helper for the write-permission reason. A helper that takes the text as a `const char*` hides the literal from lupdate, though. So each call site wraps its literal in `QT_TRANSLATE_NOOP("UndoCopy", ...)`, which keeps it extractable under the same context the helper then looks it up in.

The ENOENT branches need a check. The conditional tests `errno == ENOENT` first, and only the non-ENOENT arm reads errno again, inside the helper's argument list, before any translate call in that arm. The ENOENT arm translates a fixed phrase and reads no errno. So nothing is read after a translate. "it was changed since the copy" is returned from two places, CompareContents and the size check. Both use the same source text and context, so translators see one entry. "it was replaced while being checked" is likewise shared by the early check and the check just before unlink. The success path returns an empty reason and is left as it is.

Beyond this file I need `<QCoreApplication>` included. The new strings will probably have to be picked up into the translation sources on the next lupdate run. Other messages that still format these reasons, such as the caller that shows or logs the `Stays` text, are worth a look, to be sure none of them parse or compare the English wording.

A test should check that with no translator installed, each outcome keeps its current English wording. A missing copy yields "it is missing". A missing folder yields "it is missing (its folder is gone)". A symlink in the copy's place yields "a link stands in its place". A copy that differs from its source yields "it was changed since the copy". It would also be worth checking that an errno-based reason, for example an unreadable source, ends with the same strerror text as a direct `std::strerror` of that error. That shows the placeholder is filled with the right errno and not one clobbered along the way.